Below actual size, for example at Fit, the view always reduces the full picture itself at the first paint after the picture or the scale changes. On large pictures this makes each report slow to reach the screen, even when a reduced copy already exists or could be made more cheaply elsewhere. The view should be able to take a reduced copy supplied from outside, either ahead of time or at paint, and draw from it, while still reducing the picture itself when no usable copy is offered.

Today paintPictureScaled, when m_scale is below 1, m_reduced is null and m_bitmap is not null, always calls zoom::ReducePicture on m_bitmap, which walks the whole picture. The derive pipeline can probably produce the reduced working picture for much less work than that, so the view is redoing effort. I want two ways in. The first is a callback the view asks at the first paint after a change. The second is a setter for a copy made ahead of time. I prefer these to making the view depend on the pipeline, because the view should stay unaware of who produces the copy. I also prefer them to simply replacing m_reduced with no checks. An image supplied from outside might have the wrong size or format, and copyRows expects one RGB32 pixel per scaled pixel.

So both routes must check the image against zoom::ScaledSize(m_bitmap.size(), m_scale) and Format_RGB32. A failed or null result from the callback falls back to ReducePicture. The setter returns false when the scale is 1 or more, when there is no bitmap, or when the size or format does not match. A successful set calls update(). The header needs the new member, plus a takeReduced so the producer can reuse its buffer. Tests should check that a wrong-sized copy is rejected and that the fallback result matches ReducePicture.